The program takes a GPS position only from NMEA lines that arrive on the serial GPS port or on a TNC's cable. It cannot use a fix from gpsd, and it has no window that shows what the receiver reports. Users who run gpsd cannot place their own station from it. Transmitting a position also counts as "GPS connected" only when a serial path is open. The program should accept gpsd as a GPS source, treat it as a connected GPS, and offer an NMEA heads-up display under the Windows menu.

Today `PortsModule::NmeaSentence` hands each sentence straight to `App::TakeNmea`. Nothing in between could route it elsewhere, and `TransmitModule::GpsConnected` only checks whether the GPS port, or a TNC port with allowGps, is open. The program wires modules together in its constructor: it lists them in `modules_`, adopts their lists, and routes their menus and timers. So a GPS module belongs in that same wiring, beside the gateway. Patching gpsd handling into the ports module or the transmit module would not fit.

I construct `gps_` from services, network options, ports and lists. I add it to `modules_` and adopt its display list into `lists_`. I put it under the Windows menu group for the heads-up display and poll it on `kTimerLink`, next to internet and gateway, because gpsd is a network link. Then come the two seams. `ports_.gpsLine` now forwards serial lines to `gps_.PortLine`; its default still calls `TakeNmea` directly, so the ports module behaves as before until it is wired. `transmit_.otherGps` is bound to `gps_.GpsdConnected()` so that a gpsd link counts as a GPS. The lambdas capture `this` inside the constructor body, after every member is built, so lifetime is not an issue.

The header needs the `gps_` member declared in the same place in the order, so that initialization matches: after `gateway_`, before `files_`. Tests should check that serial NMEA still reaches `TakeNmea` through the module. They should also check that `GpsConnected` turns true with only gpsd connected, and that the heads-up display list is adopted. The menu entry should reach the GPS module; its command number still needs a check against what the module handles.